The splitter learns for each station how far its title changes sit from the real gap between songs, but in the app nobody can see or reset that. The station details drawer shows only the recording style. It should also show what was learned for the selected station, for example "Titles change 7.9 s after the gap between songs (learned from 12 songs)". It should offer a way to forget it, so the next songs are searched around the title change again. This matters when a station changes its timing and the learned offset starts putting cuts in the wrong place.

Today RecordingStyleView holds a preset pop-up and an "Open Preset..." button in a form layout. refresh() fills the pop-up from the node's preset ID and does nothing else. The learned offsets are stored on the stream node under np::NP_SPLIT_OFFSETS as an array of numbers. Nothing in this view reads that key, so the drawer never shows the learned timing and can't clear it. The command-line tool is getting a "cut timing" line and a forget-offsets command. The drawer should offer the same.

I'll add a word-wrapped label and a "Forget" button as two more form rows under "Cut timing:". refresh() will collect the numeric entries of NP_SPLIT_OFFSETS, skipping anything that isn't a number and anything stored that isn't an array. It will then build the text with SplitOffsetLearner(8, offsets).describe(), the same way the CLI does, so the wording lives in one place and isn't duplicated here. I'm less sure the 8 passed here always matches the preset's search window. I'd rather reuse the learner's description than work out the median myself. With no node the label is empty. The button is enabled only when there are offsets, so a disabled button hints that nothing has been learned yet.

Forgetting removes the key from the node and calls m_library.libraryDidChange() so the change is saved and other views hear about it. Then it re-runs refresh() so the label and button update straight away. If there is no node it returns early. I'll give both widgets object names and add accessors in the header, plus a private forgetOffset function, so tests can reach them. The view's source needs the SplitOffsetLearner include.

The test should start with the button disabled on a station that has no offsets. It then feeds one -8.1 and thirteen -7.9 offsets through the controller and checks that the stored array is capped at 12. After a refresh the label should read exactly "Titles change 7.9 s after the gap between songs (learned from 12 songs)". Clicking Forget should clear the key and disable the button again.